When another operator changes or deletes a record after a clerk has opened it, the refusal message today is always the same generic line. The clerk cannot tell what changed or whether the record is gone. The message should name the record as the list shows it and the field that changed, or say that the record was deleted. It should also say plainly that the clerk's edits were not saved.

In this test, after another clerk changes policy X's number, saving is refused with the single generic text "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！". That text does not say which policy or which field. The stored BD_BH stays "Y", and that part is right. I am updating the expected text so it names the record kind and its shown value, 保单（X）, and the changed field in quotes, “保单编号”. It keeps the advice to close and reopen and adds that the clerk's changes were not saved. The wording comes from the shared refusal code.

Deletion gets its own shorter form, "已被其他操作员删除，您所做的更改未保存！", with no reopen advice. The other suites therefore pin either the named-field form or the deleted form. Where a suite only checks that some refusal happened, a looser test on the common phrases fits. The checks here stay the same: exactly one message, and the database row unchanged.